Zero-size arrays (no rows or no columns) can be rejected by the array-view helper with a layout complaint, even though they hold no pixels. This happens when their strides are unusual, as with an empty slice, a reversed view or a transpose. Such arrays should be accepted as empty images of the right type and channel count. A read-only empty array passed where writing is required should still be refused as not writeable.

Today `View` checks the size limits, then works out `item` and `pixel` and tests whether the strides are packed. It probably raises if they are not, then checks writeability. Only at the very end does it notice `rows == 0 || cols == 0` and return an unbacked `cv::Mat`. So an empty array has to pass the stride test first. NumPy gives zero-size arrays whatever strides their origin implies, and those mean nothing when there is no element to reach. A valid empty input can therefore fail for a reason that does not apply to it. The `packed` expression also reads `a.strides(2)` and `a.strides(1)` for an array with no pixel.

I'll compute `rows` and `cols` right after the size guard and return the empty `cv::Mat` there, before any stride inspection. The writeable check has to be repeated inside that early branch, or a read-only empty `out` would quietly be accepted. Relaxing `packed` for empty shapes would spread the special case through the layout logic, so I won't do that. The depth and channel checks earlier in `View` probably still run first, so a wrong dtype or channel count on an empty array still raises.

Tests should cover:
- a 0×N array and an N×0 array with non-packed strides (e.g. a reversed or transposed slice), both accepted
- a read-only empty array where writeable is required, still refused as not writeable
- a non-empty non-packed array, still rejected as before